The build page says only "Stage N of 6" while Velmora 3000 is being built. It shows no elapsed time and gives no idea how long is left. Builds can take a while, so users can't tell whether a build is moving or stalled, and they can't decide whether to wait. The page should show the elapsed time next to the stage counter. When an estimate exists, probably from an earlier build, it should also show the time remaining. Nothing else on the page should move, whether or not an estimate is shown.

Right now `StageCounterText` turns a stage index into "Stage %1 of 6" and nothing more. `BuildPage` builds `counter_` from that text in its constructor and rebuilds it in `setStage`. The page keeps no record of the current stage beyond that call, and it has nowhere to put any timing. The build run is gaining a stopwatch and a `time()` accessor that returns a `BuildPageTime` holding an elapsed string and a remaining string (the remaining one may be empty). The page needs a way to take that value and show it.

I'll give `StageCounterText` an optional `BuildPageTime` argument. When a time is present, it appends " · " and the elapsed text to the counter. That keeps the format decision in one place. Two paths update the counter: a time tick and a stage change. Both need the other half of the data, so the page stores `stage_` and `time_`. `setStage` then redraws the counter with the last time it received, and `setTime` redraws it with the current stage. Without this, a stage change would erase the elapsed text until the next tick arrived. The constructor sets `stage_` before it builds anything. At the end of the constructor it applies `state.time` if one is present, so a page created partway through a build shows its time at once.

The remaining estimate gets its own right-aligned secondary label on the same line as the lead text. I considered folding it into the counter, but the counter is only 160 wide and would overflow. I also considered placing it in a new row, but that would push the other elements around. So the label is created lazily on the first `setTime` call and its text is replaced on every later call. When there is no estimate the text is empty. The label sits near the lead, so the lead has to end before the label begins. The lead's width still needs a check to confirm it doesn't overlap.

For tests, I want to pin down several cases. The counter should read plain "Stage N of 6" before any time arrives. After `setTime` it should carry the elapsed suffix. That suffix should survive a later `setStage`. Repeated `setTime` calls should reuse one remaining label and never add more. An empty remaining string should leave the label empty without moving the other elements. A page built from a state that already has a time should show it right away.